When saving a match log fails, the user only ever sees one generic "cannot write file" message. It makes no difference whether the file is read-only, the path names a folder, the folder does not exist, or the disk is full. The user cannot tell what to fix. Saving should report why it failed, in terms the user can act on, on every platform the program runs on. Where a platform cannot give a reason, as in the browser, a general message is still fine. The Windows tests should pin down which failure each known case reports.

Today every toolkit's write_file returns a bool. On Windows, replace_file_w in the file-writing helpers first rejects a read-only or directory target through the attribute check. It then writes a temporary file beside the target, flushes it, closes it and moves it over the target. Any step can fail, and afterwards it deletes the temporary file and possibly the target it created. The export path in export_log sees only false and shows text_cannot_write_file. The reason is lost in two places: the bool return, and the tidying calls, which overwrite GetLastError.

I want write_file to return a small enumeration of failure kinds, with a "none" value for success. Each backend then fills it from what its platform reports. A richer return type fits better than adding a separate "last error" query to the toolkit, because the caller gets the reason at the moment the write happens and cannot forget to fetch it. Keeping the kinds few and user-meaningful is deliberate. They are not-permitted, read-only disk, disk full, too large, missing folder, folder in the way, name too long, bad name, and a catch-all. That way the message text stays shared across platforms.

On Windows I record the first failing call's error inside replace_file_w and set it again as the last error before returning, so DeleteFileW cleanup cannot mask it. The early attribute rejection sets its own code: access denied for read-only, ERROR_DIRECTORY_NOT_SUPPORTED for a directory. mingw's headers may lack that code and ERROR_DISK_QUOTA_EXCEEDED, so I define them if absent. If nothing recorded an error, I fall back to ERROR_GEN_FAILURE so a failure is never reported as success. Win32Toolkit::write_file maps GetLastError through a switch. The POSIX-based headless and Qt toolkits map errno after replace_file, which means I need to check that replace_file leaves errno from the failing step, the same way. The web toolkit only learns that the write did not happen, so it returns the catch-all. The declaration changes in each toolkit header and the base interface, and export_log now builds its message through save_notice with the path and the failure.

Edge cases: a missing intermediate folder surfaces as ERROR_PATH_NOT_FOUND and should map to no_folder. A path naming a folder must not become "not permitted" even though opening a directory for writing usually reports access denied. That is why the directory branch sets its own code before any open is attempted. Links are followed to their final target first, so the link tests only need their success checks updated.

Every caller that used the bool has to change, including the Qt test's QVERIFY and all the Windows test checks. A bare CHECK(write_file(...)) would now read none (presumably zero) as false and invert the meaning. So each success check compares against WriteFailure::none explicitly, and each former negated check names the expected reason.

The Windows tests should pin down the following. A read-only file yields not_permitted and keeps its bytes, with no temporary file left beside it. Writing onto the folder path yields folder. A path under a nonexistent subfolder yields no_folder. Successful writes, including through symbolic links and a dangling link, yield none. The folder listing checks stay as they are, confirming that failures leave nothing behind.